When the image is zoomed in, building the shown part of the picture redoes the same work many times. Every zoomed row averages its image pixels from scratch, even though at high zoom long runs of neighbouring zoomed rows show exactly the same image rows and so come out identical. At large zooms and big view sizes this makes redrawing needlessly slow. The shown picture should be produced faster when zoomed in, with output byte-for-byte the same as now. Zoomed-out and unzoomed views must keep working exactly as before.

Right now MakeShownPart works out the source columns once. It then calls ShowRow for every zoomed row of the part, and ShowRow itself works out the source row run with SourceOf and averages every image pixel in that run into each output byte. The picture is stored bottom-up, so zoomed row i goes at offset (part.height - 1 - i) * rowBytes. When zoomed in, SourceOf hands back the same {first, end} run for several zoomed rows in a row. Each of those rows gets fully recomputed even though the result is identical.

I plan to move the SourceOf call for rows out of ShowRow and into the loop. ShowRow then takes the SourceRun directly and no longer needs the zoom. In the loop I keep the run of the previous row. If the current run has the same first and end, I memcpy the row that was just made instead of computing it again. Because rows are written bottom-up, the previous zoomed row sits one rowBytes after the current one, so the copy source is out + rowBytes. I start the remembered run at {-1, -1} so the first row can never match and always gets computed. That keeps the copy from reading past the buffer's end. The copy relies on rows depending only on the row run and the shared column runs, which holds since the columns are the same for every row. The check is exact equality, so zoomed-out views, where runs never repeat, go through ShowRow exactly as before. This needs `<cstring>`.

Tests should confirm that output at several zoom-in factors, including parts whose top cuts through a run, matches the row-by-row result byte for byte. They should also cover a one-row part and zoomed-out views.